A rating or a note that the user gives while a product search or a cache load is still running can be lost. When the search's results are merged back in, the program entries are replaced by copies made before the edit. The rating or note then disappears from the screen, and it can also be overwritten in the stored cache. Edits made mid-search should survive the merge, stay visible and stay stored.

Today the main frame does the whole edit on its own. StoreRating finds the item with FindItemByKey. If the item has a product id, it sets m_nUserRating and calls WriteUserRating; otherwise it sets m_nUserRatingLoc and calls WriteLocalUserRating. It returns the product id. SaveNotes calls SetNotes and WriteNotes in the same way. The document never learns that an edit happened. So when it merges a search's copies or reloads the product cache, it overwrites the fresh value with the one the copy held.

The fix belongs in the document, because only the document can remember the edit and give it back after a merge. I'll have CMainFrame pass the work to new document calls: StoreUserRating, which returns the product id, and StoreUserNotes. The frame keeps its null checks, including the GetBrowserView guard on notes. The document side will probably record each edit and reapply it in LoadProductCache and after the server merge, then clear the record. A test should start a server update, rate and annotate a program while the answer arrives, then check that the item and the registry both hold the new rating and notes after the merge and save.